With the WhileSending silence rule, a run can end the moment we send a packet to a gateway that has simply been quiet for a while, with no time at all for it to answer. The rule should measure silence from the first packet we send after the gateway last spoke, so the gateway always gets the full limit to reply. A quiet gateway that we owe nothing must keep the run alive, and a talking gateway must never end it.

Today WriteToLink stamps rs.LastSent on every successful send. WatchSilence then takes heard as the later of LastHeard and the run start. When the packet came after that, it moves heard forward to sent minus silence.Limit. If the gateway has been quiet for longer than the limit, heard ends up at sent − Limit, so now − heard is already at least Limit, and the run is cancelled with Silent as soon as the next check runs after the send. The gateway never gets a chance to answer. Every later send also moves the reference point, so there is never one fixed "we are waiting since" moment.

I'm replacing LastSent with Unanswered, the time of the first packet sent since the gateway last spoke. WriteToLink sets it only when the current value is not after counters_->LastHeard(). Later sends in the same stretch leave it alone, and the first send after the gateway talks starts it again. The zero default is at or before any LastHeard, so the very first send always sets it. In WatchSilence, nothing is owed when owed <= heard. Otherwise silence counts from max(owed, start) instead of from heard. Without WhileSending the behaviour stays the same: silence counts from max(heard, start). The struct field and its comment change along with it. A table test should cover five cases with a 300ms limit inside a one-second context: a quiet gateway ends the run, a talking one does not, and with WhileSending a quiet gateway we owe nothing does not end it, one unanswered packet does, and a talking gateway that answers does not. It should also check the Silent error and its For value.